The menu pictures and the toolbar icons are two copies of the same 20×20 transparent drawing setup, and they have already drifted apart. The toolbar icons turn on antialiasing; the menu pictures never do, so they can look rougher next to the toolbar. Any future fix to how these small bitmaps are prepared would have to be made twice. Menu pictures should be prepared exactly the way toolbar icons are, from one place, and nothing else about either should change. The menu drawing code also repeats itself for the two curved-arrow pictures, which should be tidied up.

Right now MenuBitmap builds its own canvas. It makes a 20×20, 32-bit bitmap, turns on alpha, selects it into a wxMemoryDC, clears it with a fully transparent brush, and wraps the DC in a wxGraphicsContext. If the context can be created it calls DrawPicture, then deselects the bitmap and returns it. ToolIcon in the tool icons code does the same steps inside its own scope, with one difference: it calls SetAntialiasMode(wxANTIALIAS_DEFAULT) before drawing. So the two renderers already disagree, and that is the kind of drift the duplication invites.

I want to move that setup into one shared function in the tool icons code that takes a drawing callback, a std::function over wxGraphicsContext&. ToolIcon becomes a lambda holding its existing switch, and MenuBitmap becomes a one-line call that forwards to DrawPicture. I could go the other way and have ToolIcon use MenuBitmap's code, but the toolbar version is the more complete one because it sets antialiasing. The menu file already needs to depend on the tool icons header for this, which replaces its wxMemoryDC and <memory> includes. That header has to declare the new function and probably include <functional>. Any other callers that build bitmaps by hand still need a look.

Inside DrawPicture, the Open and LoadOrCopy cases each set a 2-pixel pen, build a path, add an arc from π to some end angle clockwise, and stroke it. Because each declares a local wxGraphicsPath, both cases need braces. A small CurvedArrow helper that takes the colour, centre, radius and end angle removes the repeat and lets the braces go. The centres (13,8 and 10,8), radii (5 and 6) and end angles (1.75π and 2π) stay exactly as they are, so the shapes themselves don't change.

On edge cases: when wxGraphicsContext::Create fails, both paths today return the blank transparent bitmap. The shared function keeps that, because it skips the callback and still returns the cleared bitmap. The old ToolIcon's early return sent back bmp while the DC still held it. The shared version always calls SelectObject(wxNullBitmap) before returning, which is cleaner. The one visible behaviour change is that menu pictures now draw with antialiasing on. That is intended.

A test should check that MenuBitmap and ToolIcon both return valid 20×20 bitmaps with alpha. A corner pixel outside every drawing should stay fully transparent. A known picture, such as the Clear cross, should still put opaque pixels where it draws. SetMenuItemPicture should keep working on an existing menu command.